When a module is opened from its saved list, it only gets the members that were saved for it set on top of whatever an earlier opening left behind. Stale contacts, links or searches carry over. Every opening of a module form should take exactly what it asks for, with everything else cleared, the same way the Archivo menu and the other openers now handle it.

Right now openModuleForm shows the main window first, then loops over module.members and calls setProperty for each one before Show. Any LK_ member that is not in the list keeps the value from the last time the form was open. The other openers now send a whole request through ModuleForm::Solicitar, which fills in the module's empty request and reports names it does not know. So this path is the odd one out. I could clear the properties here myself, but only the module knows what counts as its empty request, so I'll hand the members to Solicitar. Non-module forms have no such notion, so they keep plain setProperty.

The names come in as QByteArray and need QString::fromLatin1 to become keys. I don't pass a llamador here, so LK_Form ends up null in a module whose empty request names it. That is probably acceptable, but it needs a check. A test should open a module twice, set a member on the first opening only, and check that the second opening finds it empty again. It should also check that a non-module form still gets its members set.